The command-line `ot` and `leave` listings number their rows from 0, but the windows and the `ot set` / `leave set` commands number them from 1, so users pick the wrong row. The `tracker save` command should also report the file name the save actually writes.

Today printColumns prefixes each row with its zero-based index. That fits a record's arrays, but printTracker and printLeave list rows that the screens and the `set` subcommands count from 1, so a user reads "3" beside the fourth row and edits the third. I'd rather not change the default, since other callers print raw array indices. Instead I give printColumns a firstNumber parameter defaulting to 0, and pass 1 from these two listings. Each call gets a comment tying the numbering to the window and `set`. A test should pin the first printed row of `ot` and `leave` output as 1, and check that a record listing still starts at 0.

The save path in trackerCommand rebuilds the name itself with savedPeriodFileName on the raw txtWeek text. MainWindow::SavePayPeriod now normalises the week through printedDate into M_D_YYYY, so the name the command prints can drift from the file written when the desktop date form differs. Calling main.savedPeriodName() keeps both in step. A test with a non-M/D/YYYY desktop date form should confirm that the printed "saved" line matches the file on disk.